On the sign-in screen, a single Tab from the login field does not land on the password field. Focus goes to "Забыли пароль?" first, so the password needs a second Tab. That breaks login, Tab, password, Enter, the order a person types and the order a password manager sends keys. Tab should go straight from the login to the password, in every form, so that sequence signs in.

Today the keyboard order on the sign-in form runs login, "Забыли пароль?", then "Пароль". The existing keyboard-order test pins that down, and the window test taps Tab twice to get past the link. The order probably follows draw position: the link sits beside the password label and is reached first. I want the password field to come right after the login whatever is drawn beside it, and in reset mode the code then the new password. I am not going to drop the link from the Tab order. It still needs to be reachable, so it moves to after the password. Past the last control, Tab should come back round to the login, and Shift+Tab should walk the same order backwards.

Besides the fix itself, the screen test's expected order needs rewriting for all three modes, and the window test loses its extra Tab and gains a run with no pause between keys. Here, in the service-backed test, I want login, Tab, password, Enter to sign in with the pointer untouched. It should run both paced a frame apart and with every key queued before one drain, the way a password manager sends them. The edge case is that the login field only takes focus a frame after asking for it, so the test waits two frames and asserts the focus before typing. The expected result is a set account_state and auth_mode still sign_in.